The question box only shows its title as the window's title. On a screen with no window manager, such as a bare console or kiosk setup, there is no title bar, so the title never appears. The player sees only the body lines and the three buttons, with no idea what the question is about. The box itself should show the title as a visible caption above the message, styled so it reads as a heading. The box must still size itself correctly when the title is wider than any body line.

Right now `RunQuestionBox` takes a `title` and the message `lines`. Only the lines reach `LayOut` and `Draw`. `LayOut` starts `textWidth` at zero and widens it to the longest line. The height it computes is a margin, the lines, the gap to the buttons, the button row and a final margin. `Draw` fills the background, centres each line starting at `kMargin` from the top, then draws the buttons. The title goes only to the window, probably through the window-creation call further down. A display without a window manager never draws window titles, so in that setting the title is simply lost.

The fix is to draw the title inside the surface as a caption band across the top. I could prepend the title to `lines` and draw it as an ordinary first line. That is the least code, but it would look like part of the message rather than a heading, and it would blur what `lines` means. A separate band, filled in the focus blue with white text, reads as a title bar and fits the colours the box already uses. I'll add a `caption` pointer to `Box`, next to `lines`, pointing at `title`, which outlives the box inside `RunQuestionBox`. The band height is the 7-pixel glyph height plus padding above and below, matching how `kButtonHeight` is built from `kButtonPadY`.

`LayOut` has to take the caption. It should seed `textWidth` with `TextWidth(caption)`, so a long title widens the box instead of being clipped. The total height gains the band height at the top. `buttonsTop` is computed from `height` minus the bottom margin and the button height, so the buttons move down along with everything else without further change. The scale decision after this probably works from `width` and `height`, so the new height is included there too, but I should confirm that. In `Draw`, each body line's y offset gains `kCaptionHeight`. The band is filled across the full unscaled width, and the caption is centred with the same formula the lines use.

Edge cases: an empty title gives `TextWidth` of zero, so the width is unaffected and the band is drawn empty, which is acceptable. A title wider than the buttons and all lines should set the box width. Hit-testing for the mouse probably relies on `buttonsLeft` and `buttonsTop`, so it should follow the moved buttons, but I need to check that nothing else assumes the old top offset. The caption pointer must be set before anything calls `Draw`, so I'll assign it at the top of `RunQuestionBox` alongside `lines`.

A test should pin down three things. `LayOut` with a title longer than every line yields a width of the title's text width plus twice `kMargin`, assuming that exceeds the button row. The height grows by exactly the band height compared with the same lines before the change. The button top sits `kMargin + kButtonHeight` above the bottom. If rendering can be checked, the top-left pixel should be the band colour and the first body line should start below the band.